Connecting to a peer by host name can hang past the connect time-out, because the name lookup has no deadline. Lookups should respect the connect deadline, and any lookup left running should not outlive the transport that started it, so no threads leak.

Today connect_peer walks the route's addresses and calls connect_tcp for each one. connect_tcp resolves the host itself, and only the TCP connect is bounded by `connect_timeout`. A slow resolver therefore blocks the caller for as long as it likes. I want the lookup to run off the calling thread so the caller can give up at its deadline. The threads those lookups leave behind need an owner that joins them. So I am adding a resolver object that the transport holds, and connect_tcp and connect_peer take it by reference. The alternative is a detached thread per lookup hidden inside connect_tcp. That leaks threads and lets them outlive the transport, which is why I reject it. GrayjayTransport keeps the resolver in a unique_ptr so the transport stays movable.

Every caller has to pass a resolver now. That includes this connect_peer test, which builds a local HostResolver, and the interop tests that call connect_tcp. The error text for a failed lookup keeps the "resolve {host}:{port}:" prefix, so the test's starts_with checks against "nosuch.invalid" should still hold. I still need to confirm that order.

A new test should pin down several things:
- Lookups given a deadline of now return at once.
- A numeric address resolves with no lookup, whatever the deadline.
- A named lookup succeeds with time to spare.
- The process thread count returns to its earlier value once the resolver is destroyed.